When the saved-settings file for the user defaults has been emptied and the disk is full at startup, nothing yet checks that the user's pairing PIN and OSC codes still come from the good backup. It should also hold that the emptied file is kept aside for the user, and that the good backup survives failed and later successful saves. Losing the backup would silently reset the user's pairing and control codes.

The existing user-defaults tests already cover a file that is emptied or missing at start, and a file emptied while running that is kept aside and never becomes the backup. None of them runs on a full disk. A full disk is where this can go wrong: a save may fail partway, and a save once there is room again could rotate the file it just wrote into the .bak slot. I want a test on the test::SmallDisk helper. It writes a good backup holding companionPairingPIN, oscControlPassword and oscPort, writes "{}" as the main file, fills the disk and then constructs UserDefaults. It checks that readFromBackup() is true, that the PIN comes from the backup, and that the emptied content sits in path + ".unreadable". The rename needs no free space, so the file can still be moved aside on a full disk.

Next I set a 200-character password so the write cannot fit. flush() must return false and the backup must be unchanged. After disk.free(), flush() must succeed. The backup must still match the saved bytes, because no good main file existed to rotate in. A fresh UserDefaults then has to read the PIN back. The session manager gets a matching full-disk test, so the two stores are pinned down to the same rule.